The Python-facing store object has no way to do bulk ingestion from Python. Callers cannot register entities by uid and label, map uids to dense integer ids and back, ask how many entities exist, or stage edges, nodes, closes and retirements in columnar form. Each of these has to be done one record at a time, which is slow for large loads. Expose these staging and entity-mapping operations on the store so that Python can drive fast batch ingestion.

Today store_methods() builds the PyMethodDef table from StoreMethod templates. Each entry carries a Python signature string, a borrow mode and a native function, and the entries cover reads like last_commit_phases, open_phase_us, in_batch, all_versions and believed. Nothing in the table lets Python write staged data or work with dense entity ids. The native functions for that probably belong in a new staging_methods.h, which this file has to include next to read_methods.h and verify_methods.h. I'll register them the same way as the existing entries instead of writing hand-rolled CPython wrappers, so argument conversion and borrow checking stay uniform. Anything that changes state, meaning ensure_entities, stage_edges, stage_nodes, stage_closes and stage_retires, needs Borrow::exclusive. The lookups dense_ids, uids_for and num_entities only need Borrow::shared.

The arguments reuse the existing converters Str, StrList and I64 where they fit. New ones are needed for int64 lists (I64List) and for the columnar edge and node payloads (EdgeColsArg, NodeColsArg). Their definitions still need a look, along with how they reject ragged columns. stage_retires gets a doc string, STAGE_RETIRES_DOC, because its semantics are the least obvious. Tests should check that ensure_entities followed by dense_ids and uids_for round-trips, and that num_entities grows only for new uids. They should also cover unknown uids or ids, mismatched lengths between uids and labels, and the exclusive borrow refusing to stage while a shared borrow is held.